When something goes wrong, the qv3380 command line tool leaves nothing behind to diagnose it. It should accept an optional --trace FILE argument that writes a diagnostic trace of the run to that file. Without it, field problems are hard to reproduce.

Today CommandLine::Parse fills in CommonArguments and picks a subcommand, and RunCli uses those directly. Nothing on the command line can ask for a trace file. I want --trace to be a top-level option, available whichever subcommand runs. The caller opens the trace before running the command, so the path has to come out of the parser as a separate value. I keep it out of CommonArguments because the commands never need it. So CommandLine gets a tracePath_ string and a TracePath() accessor that returns an empty string when the option is not given, which needs <string>. The CLI11 registration in Parse, probably beside the other global options, still needs adding in the source file.

RunCli checks for an empty path and only then opens the trace file. It reports any complaint from opening to err rather than failing the run. Tests should check three things: that --trace FILE sets TracePath, that leaving it out gives an empty string, and that the option works alongside each subcommand.